How a sheet's records file is named is decided privately inside the sheet export/import commands: it is the sheet path with its extension swapped for ".json". Other parts of the tool that need to find the records beside a given sheet have to repeat that rule and can drift from it. The records location should be worked out in one shared place, so every caller names the same file and the rule can change in one spot.

Right now this file has a local helper, RecordsPath, that returns WithExtension(sheet, ".json"). SheetExportCommand and SheetImportCommand use it, and RecordsApart calls it twice to check that the records path is neither the same string as the sheet nor the same file on disk. Being file-local, the rule cannot be reused anywhere else. I am moving it to a shared SheetRecordsPath, probably declared next to WithExtension, so that callers outside this file get exactly the same answer. I am not adding a second local copy or an inline WithExtension call at each site, because that is the duplication I want to get rid of.

While I am in RecordsApart I will compute the records path once into a local variable and use it for both the string comparison and the kiv::SameFile check. The behaviour stays the same: if the sheet already ends in ".json", its records would be the sheet itself and the failure line is printed. The failure text and the NotItsInput checks on recordsPath stay as they are. I still need to check where SheetRecordsPath lives, and any other code that builds ".json" paths by hand should switch to it. Tests should pin down that export writes its records to the ".json" path, that import reads from that same path, and that a sheet named with a ".json" extension is still refused with nothing written.